The spectral ducking engine already turns non-finite input (NaN, infinity) into silence, but very large finite input still breaks it. Samples near the largest float, on the main or on a sidechain whose filters are off, overflow the spectral frames. The output and the gain-reduction readouts then become infinite or NaN. Any finite input, however loud, should give finite output and finite meters. Such input should come through at no more than a fixed, very high level. Below that level the main should pass unchanged, and normal audio should return once the loud burst has passed and the duck has released.

Today, processSegment copies each main sample into the analysis rings through finiteOrZero. That keeps NaN and infinity out, but lets any finite value through untouched. A windowed frame's spectrum can reach fftSize / 2 times the input, and the inverse transform fftSize times that before scaling. So a sample near 3.4e38 overflows to infinity, and the NaN that follows spreads over a whole frame of output. Sidechain samples go from copySidechainSamples into the scratch buffer with no check at all. When the sidechain filters are off, nothing else bounds them, and their squared magnitudes overflow too.

The fix is to bound every sample the frames take. A non-finite sample still enters as silence, and a finite one is clamped to a fixed magnitude. I'll set that bound equal to the sidechain filters' own input limit (1e6, 120 dB above full scale). Then the main and the sidechain share one bound, and the arithmetic is easy to state. The spectrum stays around 1e9 and the inverse transform around 2e12. A sidechain leaving the filters is at most about 20 times louder, so its squared magnitudes stay well below 1e22. Clamping in the rings and the scratch is better than checking the FFT output after the fact. Those checks would need more tests in the hot path, and they would still have to rebuild a frame that had already gone to NaN. The clamp should be a plain select, so the per-sample loops stay vectorisable like the existing gain limiters.

There are edge cases. Negative extremes need the same clamp. Input that alternates in sign at full scale is the worst case for the transforms, because it piles all its energy into the Nyquist bin. A sample exactly at the limit must pass unchanged. Then anything at or below the limit keeps its level, and the main still comes out exactly one frame late.

Other places need to follow. The limit should be a public constant on the engine, so tests and other code can refer to it and not repeat 1e6. The comment at the main ring copy should say why huge values are clamped. The comment on the constant should record the overflow reasoning.

The test should cover 1e37, FLT_MAX and -FLT_MAX on the main, and alternating-sign FLT_MAX on the main and on the sidechain. It should also cover FLT_MAX on both, and the limit itself. Sidechain filters stay off, so the engine's own clamp is what gets tested. The test checks that every output sample and every gain reading is finite on every block. The output peak should stay within 1.01 times the limit, allowing for a sine's overlap-add. The last 2048 samples should return to the sine's 0.5 peak. At the limit, the output should match the input one frame later.